The string-list serialization test and the profile threading test need a tidy-up as part of a wider trim of the test suites. The deserialization test mixes two concerns: truncated input, which must fail and leave the output list untouched, and a thousand random byte blobs, whose loose round-trip check adds run time without pinning a clear rule. It should keep only the truncation rule and be named for it. The threading test deletes its threads by hand, so a failed wait leaks them. Ownership should be automatic on every exit path.

Right now `truncatedAndRandomBlobsNeverCrash` does two jobs. It cuts a good serialized blob at every length below its full size and checks that `DeserializeStrings` refuses each one and leaves `out` as `{"untouched"}`. Then it seeds a `QRandomGenerator` with a fixed value and feeds 1000 random blobs of up to 63 bytes. Whenever one happens to parse, it checks that reserializing gives back the same bytes. That second half asserts little. It only shows that nothing crashed and that any accepted blob round-trips. The rest of this trim is about keeping tests that state one rule clearly, so I am dropping the random loop, along with the `QRandomGenerator` include, and renaming the test `truncatedBlobsChangeNothing`. That name says what it still pins: every strict prefix is rejected, and the caller's list is not modified.

In `workersReadAndWriteAlongside`, the four worker threads sit in a `QList<QThread*>`. Each one is `start()`ed and then waited on with `QVERIFY(thread->wait(60000))`, followed by `delete thread`. QVERIFY returns from the test function on failure. So if one wait times out, that thread and every later one are never deleted. I want to hold them in a `std::vector<std::unique_ptr<QThread>>`, emplace each result of `QThread::create` and start it through the returned reference. The loop then only waits, and the destructors free the threads however the function exits. One edge case still needs thought. If a wait fails, the vector destroys a QThread that may still be running, and Qt complains loudly about that. Since the test has already failed at that point, I accept it. I should also check that `<memory>` and `<vector>` are reachable from this file's includes.

The worker body does not change. Each thread writes its own `GoToFolder%1` key 40 times and counts a wrong read whenever `TransferMax` is not 7 or its own key does not read back. The final checks on `wrongReads` and on each key's last value stay as they are.

The test should still pin down three things: a truncated blob is rejected with the output list untouched, concurrent profile reads and writes never observe another thread's value, and the threads are always joined before their results are compared.